The simulator can already take pictures of its dialogs, but no test covers that through the simulator program end to end. A script should be able to ask for pictures of every dialog state, and also ask for a picture when no dialog is on screen. It should then get a PNG and an SVG for each dialog, numbered in the order they appear, or a clear message when nothing can be drawn. On Windows the simulator draws no pictures, and it should say so instead of failing. The SVG should also come out at the PNG's pixel size, not in points.

The simulator program tests run each script in a fresh process through InstalledAddin::runSimulator. They check startup and failure messages but never the picture commands. The drawing code writes a PNG from a bitmap surface and then an SVG from a cairo SVG surface created with the same width and height. By default cairo treats SVG dimensions as points, so the SVG would not match the PNG's pixel size. I am setting the SVG document unit to pixels so the two files agree. That is a one-line fix in the drawing code, and it is better than scaling the width and height.

For the test, I'm writing a script that turns pictures on into "pics", then loads, answers Start with close, presses, and unloads. Finally it asks for "picture now.png" after unload, which covers the case where no dialog is on screen. The folder is resolved relative to a "work" directory beside the install folder. The test should pin down the announced path, the "no dialog is on screen" message, and the exact file set. On non-Windows that set is 01-Loading and 02-Start, each as PNG and SVG. The test also checks the reported path for 02-Start.png.

Directory iteration order is unspecified, so I'm sorting the names, which needs <algorithm>. On Windows the test instead expects the "draws no pictures of dialogs" message for Loading and an empty folder.